Working out the progress figures for a large deck takes too long. The record's query already returns each card's state in deck order and for the direction asked, yet the statistics rebuild lookups by key. The figures should come straight from those rows, and should be measurable for a million cards.

Today `TProgressStatistics` takes a flat list of `TCardStateRow` for both directions. It builds an unordered map from key to usable state in the asked direction, then looks up every deck key in it. A second map of first indices does two jobs: it keeps twins (cards sharing a key) to one hard card, and through a `std::function` predicate it tells `CountReviews` which reviews belong to the deck. `TProgressReader` already gets `CardStates(keys, reversed)` positionally, so all this hashing is wasted work. I'll make `TProgressInput::States` a vector of optional rows aligned with `DeckKeys`, with nothing for a card without a record. The constructor can then index it directly, treating a short vector as missing states.

With no map, twins each land in `reviewed`. `PickHardest` therefore takes the keys, and probably its list non-const, so it can drop later twins itself. `CountReviews` loses the deck predicate and trusts that the reviews passed in are the deck's. I also want to short-cut due dates beyond the forecast, so far-future dues skip `DayOf`.

The reader fills `States` by index. The test deck has to build aligned optionals, and the twin test appends a copy of card 5's state. The other-deck review case goes away. The tests should still pin that twins count twice but give one hard card, and that states in the other direction are ignored. A benchmark over a million in-memory rows will show the gain.